When the install button is pressed, the installer kept on disk from an earlier download is started as long as the file still exists, even if it has since been altered or damaged. If it no longer matches what the service sent, it should be downloaded again instead of being run.

Today CInstallWindow::Install reuses the recorded installer from GetInstallFilePath whenever four things hold: "总是下载最新安装包" is not set, no installer download is running, the path is non-empty, and PathFileExistsW finds the file. Otherwise it falls through to a fresh download. Existence is the only check, so a file changed after download is opened through the shell. The data manager now keeps the sha256 the service gave with the file, and IsInstallFileUnchanged compares it. I add that call as one more condition on the reuse branch. A file that fails it then falls through to the download path like a missing file, with no separate handling in the window.

The edge cases are handled by the method. A path that differs from the recorded one returns false. Without a recorded digest it returns true, so older data keeps working as before. A hash that cannot be read, or a mismatch, is logged and returns false. Tests should pin down that a matching file is reused, that an appended byte forces a new download, and that a file with no digest is still reused.